The coverage raster's sweep still costs as much as a row's width between its first and last touched cells. After each touched cell it reads forward through every following cell until it finds one that is not zero, four at a time where it can. For large fills, such as wide rectangles, shapes with long flat interiors or tall boxes swept row after row, most of that work is scanning zeros inside solid runs. I want the sweep's cost to follow the cells that lines actually touch, not the distance between them, with the same coverage handed to the sink.

Right now `sweep` takes each row's `m_rowFirst` and `m_rowLast` and walks from the first cell to `min(last, width - 1)`. At each stop it adds the cell to the running sum and clears it, then searches ahead for the next cell that is not zero. `isZero4` tests four cells at a time by their bits, and a scalar loop finishes the search. The pixels it passes over become one run with the current coverage. Cells past the last pixel are zeroed afterwards with a `fill`. The class comment says only touched cells are read back, but that is not true: every cell between the row's extremes is read, and a solid interior costs one read per pixel.

The cause is that the cells themselves are the only record of which cells were touched. I don't want to go to a sorted list of cells per row. The comment makes a point of avoiding that, because it would make a long edge along a row cost more per pixel. Instead I'll keep a bitmap beside the cells: one bit per cell, `m_wordsPerRow` 64-bit words per row, with `m_wordsPerRow = (m_stride + 63) / 64`. `addClippedLine` already knows `leftCell` and `lastCell` for each row it crosses, so a `touch` helper can set that whole range. It sets the head and tail masks and fills whole words between them. The sweep then walks the words from `first / 64` to `last / 64` and pulls set bits out with `std::countr_zero` and `bits &= bits - 1`. A gap now costs one step per 64 cells. That is why `<bit>` replaces `<cstring>`: `isZero4` and its `memcpy` go away.

The sweep's run logic needs care. I track `from`, the pixel the running sum covers from, starting at -1. Each touched cell inside the box first emits the pending run up to itself and then folds in its value. Touched cells at or past `width()` only close the row's sums. I still clear them, and I note that one was seen. When the row ends, the last run goes to the box's right edge if a cell past it was touched. Otherwise it covers just the last touched cell's own pixel, which matches what the old loop did when `last` fell inside the box. Every touched cell is zeroed as it is visited, and each word is zeroed after it is visited, so the separate `fill` is no longer needed.

There is one difference from the old behaviour. A touched cell whose sum cancels to exactly zero used to merge with the run before it. Now it always starts a new run, so the sink may get two adjacent spans with the same coverage. The painted pixels are the same, but the old zero-skip no longer applies.

Other code has to change with it. `reset` must clear the bitmap words for rows that were filled but never swept, over the range `first / 64` to `last / 64`. It also has to size `m_touched` with the same grow-only rule as `m_cells`. The row pointer into `m_touched` has to advance alongside `cells` in `addClippedLine`. I should check whether anything else writes cells directly without going through `touch`, because any such writer would now be invisible to the sweep.

Tests should pin down several cases. Spans for a wide rectangle should come out unchanged, with correct start, length and coverage. Both winding rules should be checked. Edges should cross word boundaries, including a box whose `m_stride` lands right at a multiple of 64, and a line that reaches the two cells past the right edge. A reset without a sweep, followed by a smaller or shifted box, must leave no stale bits or cells. Finally, repeated sweeps in the same raster must start from a clean state. The tests should compare the pixel coverage that results, not the exact run boundaries.